The loopback listener holds its socket as an `int`, so it cannot carry a Windows Winsock handle. The account code and its tests therefore only build and run on POSIX systems. The listener needs to work on Windows, which its sign-in flow depends on, while POSIX behaviour stays as it is.

Today `LoopbackListener` stores the listening socket in an `int fd_`, takes it through a private `int` constructor used by `open_loopback`, and hands it out through `fd()`. On POSIX that is the file descriptor. On Windows a socket is a `SOCKET`, an unsigned pointer-sized handle, and it does not fit an `int` without truncation. I give the class its own `Socket` alias. On POSIX it stays `int`, so nothing changes there. On Windows it is `std::intptr_t` rather than `SOCKET`, which keeps winsock headers out of this header and keeps `-1` as the "no socket" value. Since `INVALID_SOCKET` is all ones, it becomes -1 when cast to a signed integer of the same width.

The implementation file probably still needs a look. The close, port and serving code must cast between `Socket` and `SOCKET`, call `closesocket` and start Winsock on Windows. This header probably also has to include `<cstdint>`. The tests move to the shared `net` helpers in `support/fake_http.h`. A test should check that `port()` reports a usable port and that `send_raw` gets an answer back through the listener on both systems.